Some warnings that scripts can trigger over and over still go straight to the log. Examples are VAR evaluation errors, missing text field fonts, cursor files that cannot be shown, and "made empty" refusals in a loop that makes windows. They should be told once per cause and place, like other script mistakes, and should name the place in the script.

Today LogScriptMistake always takes its place from RunningCommand(), appends it in parentheses when it is not empty, and logs the line only the first time FirstTime("mistake", line, false) sees it. That doesn't work for the cursor case. The cursor is looked up at a frame when no command runs, so the useful place is where the control under the mouse was made. I'll split the function. The old entry point will pass RunningCommand() on to a variant that takes the place as a parameter, empty meaning none. That way every existing caller behaves exactly as before.

The "made empty" line names the first component it met, so deduplicating on the full text would still repeat it once per window. For that I'll add a check keyed on "told", true only the first time a key appears since ForgetScriptFaults. The area charge code will key it on the group instead.

Tests should cover three things. A repeated VAR error is logged once. A cursor failure carries the control's creation place, or no parentheses when that place is unknown. A command run in a loop reports one "made empty" line per group, and a new run reports it again.